When a theme keeps the player's main window above all other windows, a message box that opens from another of the player's windows, such as the calculator's help, appears underneath the main window. The user can't see it, and it blocks input while it waits. Boxes should always open above a main window that is kept on top. Separately, dragging the window by its background panel is unreliable when the window manager doesn't take over the move, and the test for that drag can leave the mouse button held down if it fails. Both need dependable coverage.

The message boxes are built with QApplication::activeWindow() as their parent. When the calculator is active, the box belongs to the calculator and not to the main window. A box that is transient for the calculator gets no stacking above the main window, which carries Qt::WindowStaysOnTopHint when a theme asks for it. So the help box lands beneath it. Making every box stay on top would be intrusive for users without such a theme. The narrower fix is to set the hint on a box only when some visible top-level widget already has it. Both showStandardError and showMessage need that check.

The new test should reproduce exactly what a user does. It starts a sandboxed player with the classic theme configured, waits until the main window advertises _NET_WM_STATE_ABOVE, presses F3 to open the calculator, and then presses F1 in the calculator for its help. New windows are found by comparing the visible windows for the player's pid before and after each key press. If nothing new turns up within kPlayerWaitMs, the helper returns 0 and QVERIFY fails cleanly. The check itself uses _NET_CLIENT_LIST_STACKING: the help window must sit later in the list than the main window. If the help window is missing from the list, indexOf gives -1 and the comparison fails, which is what I want. I'm inferring that F1's help goes through one of these message-box functions; that still needs confirming.

The drag test currently waits for x.pointerTaken() before sending the remaining motions. TFormOfQarn::dragBackground is gaining a fallback: while it still receives pointer events in Drag::ByWindowManager, it switches to Drag::Ourselves and moves the window itself. With that fallback, the move may happen without the window manager ever grabbing the pointer, so waiting for the grab is the wrong condition. What a user relies on is that the window follows. The test should therefore wait until the window's origin x reaches kLeft + 10, then continue with the later steps. I'll also reword the comment about Openbox: it may drop the last motion before release, not that it always does.

A failure between mousedown and mouseup currently leaves button 1 held in the shared X session, which would corrupt every later test. A qScopeGuard that sends mouseup guarantees the release. On the normal path it sends a second mouseup after the explicit one, which I expect to be harmless, though it's worth keeping in mind.

The existing checks after release stay as they are. The pointer must not be taken, and a later mouse move must leave the window at its dropped position. Together they pin down that the fallback stops following once the button is released.